A saved run file does not bring back everything the run showed. For the table and hazard chart tabs it keeps the input variable, range, page variable and output variable, but not the input unit or the chosen page value. For the fire characteristics chart it keeps no page value. It also keeps neither the crown heat content nor the spread direction, so reopening a run can give different results. Runs should save and restore all of these. Files written by earlier versions must still open, and runs that hold no such value must still save and load cleanly.

Today the reader takes each tab record, splits its values, and fails with "Missing run data value" when there are fewer values than the fixed count. That count is six for the table and hazard records and two for the fire record, and every one of them must be non-empty. The writer emits exactly those values. The tab records close the ten labelled records, and nothing more follows. The input unit, page values and run-wide settings have nowhere to live in the file, so they are lost between sessions.

I could bump a format version or invent new records for the per-tab extras. But the simplest rule that keeps every file readable is to let the format grow only at the end: new values at the tail of an existing record, new records after the tenth. I mark the new values on TabValue as added. An added value may be missing altogether, as in older files, or empty, when the run holds none. In either case the field takes its "none": 0 for a variable, NaN for a number. I drop the up-front size check and check per index instead, so the original values are still required. The parse vectors are pre-filled with 0 and quiet NaN, so the store loop writes those defaults. The whole record is still validated before anything is stored.

On the write side, an added value that equals its "none" must come out empty rather than as "0" or a NaN rendering. A NaN written as text might not parse back, and an empty field is exactly what older readers never had to face. TabValueText gives me that and also simplifies the save loop. The added values are the input unit and page value for table and hazard, and the page value for fire.

The run-wide settings are crown heat content in kJ/kg and spread direction in degrees. They go in a separate "Global Vars:" record, written after the tab records. ReadTabRecords hands off to ReadGlobalRecord. There, reaching the end of the file is fine, and leaves the settings as they are, unless the line reader reported a problem. A record with some other label is taken to be a later kind and accepted. When the record is present, both values are required. The direction must parse as a whole number within clsGlobalSettings::MinSpreadDirection..MaxSpreadDirection, which is why I include that header. The heat content only needs to parse as a number. Only then do I set globalHCrown and globalSpreadDirection on the run.

Elsewhere, clsRun needs the new fields (tblch_input_unit, tblch_page_val, haz_input_unit, haz_page_val, fire_page_val, globalHCrown, globalSpreadDirection). Their defaults should match the "none" convention, and the code that copies between the run and the tabs or global settings still needs a look. The header's class comment should state the append-only rule and declare ReadGlobalRecord. Whether an older reader tolerates an eleventh record is worth checking, though it accepts extra trailing values.

Tests should cover several cases. A round trip with every new value set should restore them exactly. A file without the added values and without the global record should load, with the fields at 0 or NaN and the global settings untouched. The same should hold when the added values are present but empty. Saving a run whose page value is NaN or whose unit is 0 should write empty fields. A global record with one value, an empty value, or a direction outside the bounds should fail with the line number. Missing one of the original six values should still fail as before.